The level editor lets me act on only one layer or target at a time. I can't Shift- or Ctrl-click to add a row to the selection or take it back out, and Remove only deletes the single selected row. Tidying a level therefore means many repeated clicks and many separate undo steps. I want to build a selection of several rows (and the start) by modifier-clicking, and remove every selected row of a table at once. I also want to insert a batch of rows at a chosen position. Each bulk operation should be one undoable edit.

Today the document's selection calls replace or extend the selection in fixed ways. `select` makes one row the selection, and `selectStart` adds the start while the tables' rows stay selected. Edits are single-row: `addRow`, `replaceRow`, and `removeRow`, which removes one row and leaves nothing selected. The row actions read `selectedRow`. The `Selection` value already holds a vector of rows per table, a `start` flag and an optional `primary`, so a multi-selection can be represented. What is missing is a way to toggle one item and document operations that act on many rows as a single edit.

For toggling, I copy `selection_` and flip either `start` or the item's membership in the matching table's row vector. I set `primary` to the item when it is now contained, and clear it otherwise. Then it goes through `setSelection`. Calling `removeRow` in a loop inside a `Transaction` would not do for removal. Each removal shifts the indices after it, and each call resets the selection. So `removeRows` drops indices outside `0..rowCount`, drops repeats, sorts what remains in descending order, and removes from a copy of `project_`. It then clears that table's rows in the selection and makes one `change`. An empty result returns without recording anything.

Insertion follows the pattern of `addEntry` and `replaceEntry`: a private template `insertEntries` with two public `insertRows` overloads. I check everything up front, so a failure changes nothing. The checks are that `at` lies in `0..count`, where the count itself means append, and that count plus the batch size stays within `kTableCapacity`. The table needs an `insertAt(i, entry)` that shifts later slots up, so I add that to the fixed table type. Selected rows of the same table at or after `at` move down by the batch size. So does `primary` when it is a row of that table, never when it is the start. The selection stays on the same entries.

Callers change too. `RowActions::removeRow` passes every selected row and builds a plural undo label when more than one row is selected. `updateRow` replaces each selected row inside one transaction. The panels switch their lists to extended selection. Tests should pin down these cases:
- `removeRows` with unsorted, repeated and out-of-range indices removes exactly the valid rows in one undo step.
- `insertRows` at the end and in the middle keeps the order of the inserted entries.
- `insertRows` returns false, and leaves the project untouched, when the batch would exceed capacity.
- Selection and primary shift with insertion, while the other table's selection is left alone.
- Toggling the start and a row adds and removes them, and the primary follows.